The fault-injecting system calls used by the tests model a death only as a killed process: from the chosen call on nothing more reaches the disk, but everything written earlier stays, even if it was never flushed with fsync. That misses a power cut, where unflushed data is lost. A save that reports success, or replaces the old file, without its data being synced would therefore pass today. The fault runs should also lose unsynced writes at a death, so that such saves show up as failures.

Today `passes` counts each call and sets `m_dead` when the chosen call comes with no error number. After that every call fails with EIO, but the bytes already written stay in the file. `write`, `fsync` and `close` only track open descriptors in `m_open`, and the destructor closes those left open. Nothing records whether a descriptor was written since its last fsync, so a death cannot undo unflushed data.

I track descriptors written since their last fsync in a `m_dirty` list. A successful write adds the descriptor and a successful fsync removes it. A failing fsync leaves it dirty, which is right. The hard case is a descriptor closed while still dirty. Its number gets reused by later opens, and the file is probably renamed into place after closing, so a path or a number would not find it again. I therefore `dup` it before the real close and keep the copy in `m_unsynced`. The copy follows the file itself across renames. The moment `m_dead` becomes true, `loseUnsynced` truncates every dirty and unsynced file to zero bytes. That is coarser than a real cache, since it drops even bytes synced before a later write, but it errs toward losing data. The destructor also closes the copies.

The header comment needs to mention the power-cut behaviour. In the write-failure test, for non-killed errors, a save that reports done should not have an fsync as its failing call. After a death, the file comparison should now catch a save that renamed unsynced data over the old file.